When the menu process goes away, a distinta program shuts down straight away through a close request made in the client setup, even with report forms still open. The loss should be announced only once, also when an in-flight call hits it first. Open forms should keep working with what the menu already told them, and the program should end once they close.

Today scMenuComandiClie keeps the menu server as a plain shared_ptr<MenuServer> and only listens for EseguiComando. The reaction to a lost menu sits in RunDistinta's connectMenu lambda, which sets ctx.link.closing and calls RichiestaChiusura. Two things go wrong. Forms that ask the menu for anything after the loss get errors. And MenuClient's disconnected handler skips the signal when the socket closes during a call (inCall_), so in that case the loss is probably never reported at all. My plan is to wrap the server in a MenuMemory that remembers what the menu said and hold that. I'll move menuLost up into MenuServer and declare it there as emitted once, from the event loop, never from inside an operation. Then the command holder connects menuLost to a new MenuPerso(ctx_), and the ad hoc close in connectMenu goes away.

In setOgMenuClient I need a second connection, lostConnection_, which gets disconnected on swap just like connection_. The previous holder is still released on the queued call, so it stays alive for "fine". MenuClient also needs a once-only announceLost, queued when a call returns on a dead socket. FakeMenuServer gains loseMenu so tests can drive this. Tests should pin down three things. First, menuLost fires exactly once when the menu drops during a call. Second, help's Menu() is now the MenuMemory wrapping the fake. Third, MenuPerso's message and close request happen only on the first call.